The "pack a table of dossiers" benchmark is reported against a plain file copy, but no acceptable limit is set for it, so a packing slowdown would probably pass unnoticed. Packing should be held to a bound relative to copying the same file.

In run, three benchmarks are registered (CopyFile, Pack, AddColumn), all in milliseconds with real time. runAndReport then gets two entries, each naming a description, the benchmark under test, the CopyFile baseline, an empty string, and a numeric last field. Both entries currently pass 0 there. My reading is that this field is probably a maximum allowed ratio of the measured benchmark to its baseline, and that 0 probably means no limit is checked. That is why a Pack regression would not be caught. I still need to confirm this in runAndReport before relying on it.

I will set the pack entry's limit to 5.0. That gives headroom over the copy baseline, so timing noise on shared machines should not trip it, while a large slowdown still would. The AddColumn entry stays at 0 until I have a sensible bound for it, so I am changing one thing at a time. To verify, I want to see how runAndReport reports or fails when the Pack/CopyFile ratio goes above 5.0. Pack should pass on normal runs and be flagged once it exceeds five times the copy time.